Adding many pictures to the selection list is slow. Each file is inserted as its own row, so "Add All" over a large folder, or a long list restored later, means thousands of separate insertions into the list widget. Rows that can be read should go in all at once, in a single insertion however many there are. Files that cannot be read must still be skipped and reported, and each folder must still be recorded once. The tests, including the slide show tests, should keep working against the picture list under the new arrangement.

Right now TfrmMain::AddPictures walks the files one at a time and calls AddPictureRow for each. That function builds a row with PictureRow, calls ListView1->AddRow, and moves WorkRow to the last row. Every good file is therefore a separate insertion into the widget. To add the rows in one step, the rows have to live in a model sitting behind ListView1 that can take a whole vector at once. I expose that model as Pictures(), which returns ListView1->Model(). AppendRows then builds every readable row first, collects the failed paths and the distinct folders, makes one Append call, and sets WorkRow to Count() - 1 only when something was actually added. The per-row logic stays in the main form so the existing failure and folder rules carry over unchanged. I also move the file-list walk into FileListPictures(selectedOnly) so sbAddClick and sbAddAllClick share it.

Once the row data belongs to the model, code that works on rows should go through Pictures(): Append, Clear, Count, Row, and Remove with a list of indices. Selection probably stays on the view, since the thumb tests still check ListView1->SelectedRows(). The slide show tests currently include SelectionList.h and use AddRow, Clear, RowCount and DeleteRow on ListView1. They need SelectionModel.h instead. Each row goes in through Pictures().Append, the list is cleared through Pictures().Clear(), and the list is shortened by removing {Count() - 1}.

The tests must still hold on the edge cases. A list shortened behind the running show has to end the show at the shorter length. Captions must still count against the model's size. A failed file must get no row and must not move WorkRow. An empty batch must leave WorkRow alone. Appending 2000 rows as a single vector should still leave the thumb build busy and able to be cancelled.